Negative amounts drift every time they are rounded to cents. A cost below zero, such as a credit on a menu line, is rounded again whenever its line is read back, and each pass takes a cent off: a stored -12.34 comes back as -12.33, then -12.32, and so on. Negative half-cents also round toward zero (-1.235 gives -1.23) while positive ones round up. Rounding to cents should be symmetric about zero: a figure already in whole cents must survive any number of re-roundings unchanged, whatever its sign, and nothing should round to a displayed -0.00.

Today RoundCents multiplies by 100, adds 0.5 and truncates through a cast to int32_t. The cast truncates toward zero, so for a positive value this is ordinary half-up rounding, but for a negative one it is not. A whole-cent negative such as -12.34 becomes about -1234 + 0.5. The cast truncates that to -1233, giving -12.33. Every re-rounding of a stored credit therefore loses a cent. The clamping is lopsided too: positives saturate at INT32_MAX cents and negatives at INT32_MIN cents, so the two ends are not mirror images.

I could switch to floor(x*100 + 0.5). That would make whole-cent negatives stable, but it still rounds -1.235 toward zero. It would also give results that are not the exact negatives of the positive ones. Instead I take the sign aside and round the magnitude: fabs(amount)*100 + 0.5, then clamp to INT32_MAX, truncate, and put the sign back. That makes RoundCents(-x) exactly -RoundCents(x) by construction, so -1.235 goes to -1.24. The clamp for negatives becomes -INT32_MAX/100 rather than INT32_MIN/100. That is a deliberate change to the infinity and -1e12 expectations. NaN still returns 0. I check NaN before taking the sign, since the sign of NaN is meaningless. When the rounded magnitude is zero I return a plain 0.0, so inputs like -0.004 never produce -0.0. A -0.0 would print as -0.00.

The existing test needs new expectations: -1.235 gives -1.24, -12.344 gives -12.34, and the negative clamps equal -top. For -0.004 I check signbit, because EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal. The main new test sweeps every whole-cent amount from -2000.00 to 2000.00. It re-rounds each one three times and asserts the value is unchanged, and it asserts RoundCents(-a) == -RoundCents(a). That pins both the fixed-point property and the symmetry. A test at the storage level that saves and reloads a negative cost should also show that credits keep their value across saves.